When the desktop program is ended from outside, by logging out, shutting down (SIGTERM, SIGHUP) or pressing Ctrl-C in a terminal, it should stop a running download or flash within the close grace and leave no files behind. Closing the window already does this.

Today the header declares only enableHighDpiScaling and setupApplication. Nothing in the GUI program watches for signals, so SIGTERM, SIGHUP or SIGINT probably kills the process with the default action. When that happens the window's teardown never runs. That teardown is the part that stops a run within the close grace and removes its files. The command-line side already has InterruptWatch for SIGINT and SIGTERM. I can reuse it and extend it to cover SIGHUP as well, so a logout ends the program the same way. Rather than building a second teardown path, I send the signal through window.close() and then QCoreApplication::quit(). The quit matters because close alone would leave a modal dialog's own loop running. I give the declaration a QWidget& and forward-declare QWidget, and main() calls it right after creating MainWindow.

The watch is parented to the window, so it lives exactly as long as the window does. Its socketpair should use SOCK_CLOEXEC so that the flashing tools started as child processes don't inherit the descriptors. The test should raise SIGTERM both while the image is downloading and while it is flashing, SIGHUP while it is flashing and SIGINT while it is downloading. It should check three things: that exec() returns 0 rather than hitting a stuck-loop timer, that the whole thing finishes within closeGraceMs, and that no child processes or image files remain afterwards.